The compiled-help (CHM) reader carries its own private copies of two small system helpers: one that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls, and one that reads a monotonic clock in milliseconds. Other parts of the project probably need the same two helpers. Keeping separate copies lets them drift apart, and a fix to one will not reach the others. The reader should use the project's shared process-level versions instead, and its behaviour should stay exactly as it is now: how it streams pages from the child and how it applies the silence limit.

Today this file forks a child that opens the CHM with chm_open. The child reports one "opened" byte, then streams each page. A page is a uint32 path length, the path, a uint64 size, and the bytes, and kEndOfPages ends the stream. All of this goes through a local WriteAll. WriteAll loops on write(), retries when errno is EINTR, and returns false on any other error or a zero-byte write. On the parent side, ReadExactly sets a deadline of NowMs() plus kCompiledHelpSilenceMs. It polls so it can look at the stop flag now and then, and it moves the deadline forward after every chunk it receives. NowMs is a local wrapper over clock_gettime(CLOCK_MONOTONIC) that returns milliseconds.

Neither helper has anything to do with CHM. They are general process plumbing. The same cleanup is happening elsewhere: a duplicated Upper in the plugin registry and the filter code is being folded into one shared UpperAscii. I want this file to do the same. It should include platform/process.h and call the shared full-write and monotonic-millisecond functions there. I need to check whether those functions already exist with exactly these semantics, or whether I add them to the platform layer myself. Either way, the local definitions go. I could instead keep these helpers local, or put them in a header private to the extract directory, but the platform layer is where fd and clock utilities belong. Putting them there also lets any other local copies of the same helpers be dropped later. Those copies still need a look.

The shared versions have to match the local ones on the points that matter. The write helper must retry on EINTR and keep going after partial writes. It must report failure when write returns zero or a negative value, because SendEntry turns a failed write into CHM_ENUMERATOR_FAILURE, and that stops the walk. It is also called in the forked child before _exit(0), so it should do nothing beyond raw write() calls: no allocation, no locks, no stdio. The clock has to stay monotonic and stay in milliseconds. If it switched to a realtime clock, a wall-clock jump could trip the silence limit, or stretch it, for no reason. If the units changed, the comparison against kCompiledHelpSilenceMs would be wrong.

Some includes may become unused here, such as the ones for errno or timespec. I'll check before removing any, since poll and read still need some of them. The call sites only change the function name. The framing, the order of writes, and the deadline logic stay the same.

For tests, the existing CHM extraction tests built with MakeChm should pass unchanged. That pins down that the stream format and the early stop on failure still work. For the shared write helper, I would push a buffer larger than a pipe's capacity through a pipe while another thread drains it, then check that every byte arrives in order. I would also check that it returns false once the read end is closed, with SIGPIPE ignored during the test. For the clock, two readings taken around a short sleep should never decrease.